The upload manager is too quick to blame a whole server, and it loses work when jobs change turns. Any failed answer, including a page, a JSON 5xx or a refusal aimed at one call, makes every job bound for that server wait. One bad global commit holds up all the others. A Retry-After is forgotten after a network change or when the person restarts a job. A call or block still in flight when its job loses its turn gets asked or sent again. I want only real server trouble to hold other jobs, the server's own timing respected, and nothing asked twice.

Today a server in `g_serverwaits` is put on wait for anything that looks like failure: busy, silent, unreachable, or "answering with something that is not its answer". `_upload_blockfailed` only separates a block refused for good from everything else, and everything else counts against the server. So one job whose call gets an HTML page or a JSON status of 500 makes ten healthy jobs wait on the same host. I'm drawing the line in one predicate, `_upload_serverbusy(ret, error)`. It covers no answer at all, which means no connection, silence, a cut or the deadline, plus HTTP 408, 429 and 503. Only those answers, or a Retry-After, put the server's wait on every job. Any other answer is the call's own. It backs off that call and, because the server did answer, it ends the server's wait. `_upload_blockfailed` gets an `answered` flag, and the pass records `blockserverlater` and `blockanswered` so that one step of back-off can still tell the two apart.

The next problem is the Retry-After. The server-wait comment already says the server's `asked` holds even when an answer ends the wait. But `_upload_endwaits` and `_upload_globalcommit_clearbackoff` wipe waits on a network change or when the person starts a job, and the job's own back-off has nowhere to keep the server's word. I'm adding `askeduntil` to the job and `asked` to the set-aside record so that clearing back-off leaves that tick in place. The comments on both clearing functions have to say so.

JSON "later" answers, meaning a status of 5xx, 408 or 429 inside the body, are no longer the server's business. They still need a limit on how much they nag the person. I'm counting them with the unreadable replies, using the same `kUploadReplyFailureLimit`. At the limit the person is told once with a new sentence, followed by the service's "msg" when it gave one. The call keeps retrying on its own back-off and holds no other job.

Global commits now share one counter, `g_globalretrycount`/`g_globalretryat`, plus one unreadable counter. I'm replacing that with a per-guid `_globalwait` that carries its own count, until, asked, unreadable and told, and a turn stamp. Among the jobs whose wait is over, the one whose commit started longest ago goes first, so a job that keeps failing can't always take the first slot. The search is capped at `kGlobalSearchMost` rows. Adding a commit to a job that isn't current must make the manager look again even inside the shared next-look wait, hence `_upload_globalcommit_lookagain`. `_upload_noteserverof` takes a URL, so the global commit's answer and a parked call's answer can both report on their server, not only the current job's calls.

Turn changes are the last gap. If a job stops being current with a token, commit or end call under way, dropping the call means asking again. Instead the call is parked by guid and its answer read whichever job is current. The job takes the call back if it is loaded again. Otherwise the answer goes to the job's row through `g_parkedjob`, and `_upload_refof` resolves the reference for either case. A reset or deleted job's parked call is dropped. In the same way, blocks that went out whole and are still in `g_answerwaits` must be skipped by `_upload_firstrange` through `_upload_awaitedblocks`. Otherwise they get sent twice or counted as missing. The match is on guid, id and upload token, so a new token does not inherit stale waits.

Tests should pin down several cases. A JSON 500 or a page backs off one job while another job on the same host proceeds. A 503, 429, 408 or timeout holds both. Any answer ends the server wait, but not a Retry-After window, and that window also survives a network change and a person's restart. The later sentence appears once per run, at the limit. Global commits of two jobs back off independently and alternate. A parked call is answered without being re-asked, and awaited blocks are neither resent nor counted as missing.